A guidance page offers links and a check box that should lead somewhere, but the side panel can only defer a plain panel command after the current event. A link or check box cannot run its own action at that point. Make guidance pages' links and check boxes work. The action should run after the click's event has finished, the same way panel switches do.

Today switchLater stores a code in pendingPanel_ and starts panelSwitchTimer_. When the timer fires, runPendingPanel stops it and calls runPanelCommand on that code. Deferring matters because the page that raised the event may be replaced while its handler is still running. A guidance page's link or check box needs the same deferral, but what it does is arbitrary, such as changing a hint flag or going to another page. Mapping every such action onto a panel code would bloat runPanelCommand. So I will store a std::function next to the code and run it instead of the panel command when it is set.

There are edge cases. switchLater must clear any stored action, so that a later plain switch is not hijacked by a stale callback. runPendingPanel should take the action out with std::exchange before calling it, because the action may itself schedule another deferred step. The code is still kept, since it is the panel the action leads to. In the implementation file, showPanel needs to attach newly made guidance pages to the shell. Tests should check that a queued action runs once and that a later switchLater overrides it.